The timer configuration dialog hardcodes its own resource data. Its window caption, minimum size in dialog units, radio-button captions, group-box and label texts, button captions and control numbers are all literal strings and numbers typed in the constructor, or borrowed from the settings page header. The other dialogs are being moved to take these details from a per-dialog resource description, and this one should follow. That keeps its texts and IDs in one place that matches the dialog template. OK and Cancel must still act like ordinary dialog buttons: OK is the default and a focused button takes Enter.

CTimerDlg builds everything by hand right now. The title comes from Text("定时配置窗口"). The minimum size is a literal QSize(241, 163) in dialog units. The four kind radio buttons get their captions from a local array of literals and their numbers from kKindButtons. The weekday list, edits and spins take their numbers from TimerSettings constants and from kWeekdayList, kDaySpin and the like, which probably come in through ui/sheet/settings_page.h. The group boxes, labels and buttons are built with inline Chinese literals. The control numbers and texts therefore live in two places, and they can drift away from the dialog template.

Other dialogs are moving to a per-dialog resource namespace. Download task, ext list and about now use res::download_task_dlg, res::ext_list_dlg and res::about_dlg, with the helpers MakeLabel, MakeEdit, MakeButton and MakeGroupBox from ui/widgets/controls.h. I'll do the same here with res::timer_dlg under an alias r. The caption and size come from r::kTemplate. Group boxes use r::kMethodFrame and r::kTimeFrame. Labels use r::kHourLabel and r::kMinuteLabel. The weekday combo and the spins stay hand-built through Numbered, but they take r:: numbers. kKindButtons becomes a set of control descriptions, so the loop calls MakeRadio on each one. The loop runs over kKindButtons.size() with a std::size_t index, and the index is cast to int for the QButtonGroup id. The kind ids therefore stay 0 to 3 in order, which ChosenKind probably relies on. The layout loop still hardcodes 4, so kKindButtons has to keep exactly four entries. The weekday names come from TimerSettings::kWeekdaysGbk, which is probably just a rename of kWeekdays that makes clear the text is GBK. I need to check that it exists.

The buttons need care. In the download task and ext list dialogs, MakeButton apparently replaces a local helper that called setAutoDefault(false), so that Enter never closes those windows. This dialog wants the opposite: OK is the default, and a focused button takes Enter. So I won't use MakeButton for OK and Cancel. A small local DialogButton will build a plain QPushButton from ControlText(control) and number it, and ok->setDefault(true) stays. The about dialog does the same thing for its OK button. NumberEdit takes a res::Control instead of an int and wraps MakeEdit with right alignment. I assume MakeEdit numbers the edit the way Numbered did; I'll check controls.h to make sure it does.

The error path in Ok() looks up the offending edit with findChild<QLineEdit*>(QString::number(error->control)). That depends on Numbered setting the object name to the decimal number. I'll switch it to FindNumbered<QLineEdit>(this, error->control), so the lookup stays correct however controls.h names its widgets. error->control has to be a number that the edits actually carry. The TimerSettings input error probably reports its own edit IDs, so those must match r::kDay, r::kHour and r::kMinute. If they don't, FindNumbered returns null and the setFocus call crashes. This is the edge case I worry about most. The warning title moves from the literal "提示" to kNoticeTitle, which probably comes from controls.h or the resource headers. I need to check where it is declared.

For the includes, settings_page.h goes and controls.h comes in. The timer resource header must be reachable, either through the dialog's own header or by adding core/resources/timer_dlg.h the way the other dialogs do. I'll confirm that when I build.

A test should check several things. The window title and minimum size should match r::kTemplate. Each radio button should carry its resource number and caption, with group ids 0 to 3. OK should be the default button. FindNumbered should find each edit by the control number that AcceptInputs reports. Bad input should focus that edit and select its text.